When the board's firmware hangs partway through a run, the capture simply goes quiet after the last SPI transfer and the judge says nothing about it. A trace that stops mid-session looks no different from one that was just cut short. I want the judge to flag a board that has gone silent for longer than its settings could ever account for. The report should name the pass, the last transfer seen, the transfer that was due next, how long the quiet lasted, the longest rest the settings allow, and WTR's level at the end, so that a hang can be told apart from a short recording.

Right now `CaptureJudge` walks the capture pass by pass from the end of startup. If the capture ends inside a pass, it records "the capture ends inside it" under `notInCapture` and stops. It then judges identity and builds the transcript. Nothing looks at the time between the last decoded transfer and the end of the recording. That gap is where a hang shows up, but the bus decoder never recorded when the capture ended. `CaptureEnds` ignored its sample count, so the judge had no way to measure the gap.

So the decoder has to change first. `CaptureBegins` keeps the sample rate. `CaptureEnds` turns the index of the last sample, `samples - 1`, into an `Instant` in MCU cycles, using the same cycle length the decoder already uses. It also stores WTR's level at that moment in `CapturedBus` as `end` and `wtrHighAtEnd`. Working in cycles lets me subtract `last.end.cycles` directly.

In the judge, I add a check that runs after the pass loop. It only runs when the capture holds startup in full and is not empty. It has to know which transfer was due next. If the loop broke inside a pass, I keep that pass's expected transfers. The capture holds the first `all_.size() - at` of them, and that index is below the pass length because the loop only broke when `at + length` overran. Otherwise the next pass is due, and it begins with `opening_.front()`. I could have stated the message more vaguely without the due transfer, but naming it makes the report actionable.

Three cases must not count as a hang. The first is a capture that ends inside a transfer, `endsInsideTransferAfterBits`; that is a cut, not silence. The second is an end instant that is no later than the last transfer's end. The third matters most: in the Rx or RxAck modes, if the last transfer is an RX strobe (`(target & 0xF0) == kCmdRx`) and WTR is still high, the board is legitimately waiting for a packet, and that wait can last as long as the other side likes. In every other case I need a ceiling on how long the bus may rest. I budget the configured delay, one millisecond for the crystal, the ACK wait rounded up to whole milliseconds, and 2 ms for a packet on the air. I then take the high end of `MillisecondsSpan` so that clock tolerance can't cause false alarms. Only quiet strictly beyond that ceiling is reported. The message uses `PassName`, `Describe` of the last transfer and of a `Transfer` built from the expected one, both durations in milliseconds, and the WTR GIO number and level.

Tests should cover these cases. A capture with a long tail of silence after a complete pass should report the opening transfer as due. Silence in the middle of a pass should name the right transfer from inside that pass. A tail just within the budget should produce no problem. An Rx-mode capture left in the RX strobe with WTR high should produce no problem, even after a long wait. A capture cut inside a transfer should produce no problem. The decoder's end instant should also be checked against a known sample count and rate.